The tests use two scratch-database helpers that do the same job. One is TestDatabase, which many test files use. The other is a similar helper under the test support folder, which some tests already include. Tests should share one helper that can run setup statements, read back values, and have the program's SQL functions (such as vt_inneholder) registered, just as real connections do.

Right now this test builds its throw-away tables with TestDatabase. The search test calls t.registrerInneholder() so that vt_inneholder is available. Other tests already use SkisseDatabase from the support folder, which has kjor and tall. Two helpers doing the same work tend to drift apart. So I'm folding everything onto SkisseDatabase. The alternative, keeping TestDatabase and pointing the newer tests at it, would keep the narrower name. It would also keep registering only one function, while real connections get the full set from SqlFunctions::registerOnSqlite.

I'm giving SkisseDatabase two additions. One is verdi, which returns the first column of the first row, or an invalid QVariant. The other is registrerFunksjoner, which registers all the program's functions and not only vt_inneholder. Every user of TestDatabase has to switch its include to "support/skissedatabase.h" and change its type. That covers the utvalg, avslutning, bokmerker and skjemaregister tests, and also a test that includes the helper without the folder prefix. I still need to check whether anything else calls registrerInneholder. The existing assertions stay as they are: lagredeUtvalgForBrukerensGruppe and sokIDatabasen should give the same results once the helper is swapped.